The apply-to-all benchmark inflates the program's CPU figure. While it waits for the run to finish, the harness keeps polling the event loop, and that polling counts as the program's own CPU time. The wait should block in the event loop the way the program itself does, so the CPU number reflects real work. The summary should also report this process's own CPU per file, and how that compares with running gawk directly.

In ApplyToAll the harness clicks the button and then loops until TimeoutMs runs out. On each pass it calls processEvents with AllEvents and a 5 ms limit, then checks whether laProgress reads "N of N files" and lvResults holds that many items. processEvents returns as soon as nothing is pending, so this loop spins hard. The process is busy the whole time gawk runs, and the CPU per file charged to "apply to all" includes the harness's own polling.

My fix is to pass WaitForMoreEvents so the call sleeps until something arrives. Nothing guarantees an event before the deadline, though. If the run stalls, the loop could block forever and never reach the timeout check. A QTimer firing every 100 ms fixes that: it exists only to wake the loop so it can read the clock. It does not add 100 ms of latency to the measured time. The event that updates the label or the list wakes the loop itself, and the check runs right after it. I keep the timer local to ApplyToAll so it stops when the function returns.

For the summary I extend the CPU line with Median(ownCpu) and its ratio to Median(directCpu). I still need to check where ownCpu is filled and confirm that it measures only this process, not its children. A useful check is that the own-CPU figure drops well below the series figure once the spin is gone, while the wall-clock timings stay about the same.